The test helper that runs a program in a child process can only set the working directory and the standard input. The programs now promise to handle running out of memory and a closed standard output cleanly, and these paths cannot be tested today. We need a way to run a program under a memory cap, and with its standard output a pipe that nobody reads, so those promises can be checked from the tests.

Today run_program makes three pipes, forks, and in the child maps them onto descriptors 0, 1 and 2, closes all six ends, changes to the directory and calls execv. Its only options are the directory and the optional input text. I'll keep that signature as a thin wrapper that fills in a RunOptions with the input and forwards to a new overload. This is better than piling more defaulted parameters onto the old one, because each new condition would lengthen every call. The address-space cap belongs in the child, after chdir and before execv, so the limit covers only the program being tested and not the harness. Setting both the soft and the hard value means the program can't raise its own limit. A setrlimit failure exits with 123, a code of its own apart from 121 and 122, so it can't be taken for the program's own status.

For a closed output, I'll close the parent's read end of the out pipe right after creating it, before the fork. The child then inherits a pipe with no reader, and its writes fail with EPIPE, or SIGPIPE if that signal is not ignored. Because that end is now marked as closed, the child's cleanup loop has to skip negative descriptors. The parent's later reading of stdout also probably needs a look, so it doesn't poll or read a closed descriptor. Tests should pin down that a program under a small cap prints a no-memory text and exits -1, and that with output closed it still finishes writing its files and reports failure through its status.